The client window can only show the start screen. When anything asks for the main menu, nothing appears, because the window has no way to build that screen, and the start screen is a bare fallback rather than the client's real one. The window should show the real start screen and the main menu. The menu's custom-screen entry must appear only when the configured custom screen file exists in the CustomScreens folder under the working directory. Without the menu, users cannot leave the start screen for the rest of the client.

Right now registerWindowFactories registers one factory, for WINDOW_START, which creates a PlainStartWindowProceed on the "startwindow" QML. WINDOW_MAIN has no factory, so a call to showWindow(WINDOW_MAIN) gives the window nothing to build. The client's own screens, StartWindowProceed and MainWindowProceed, expect a services object next to the ScreenHost. I plan to have MainWindow implement ClientScreenServices itself. It already holds what those screens ask about: the online and EEG flags, the classifier authorisation in m_WebService, the contact and news feed lists, and the custom screen globals. Each screen is then constructed with the window passed both as its parent and as its services. sendEvent and requestQuickAction have no server queue to feed in this build, so for now they only write a log line. rootObject has to lose its const to match the interface's signature, and I still need to check that no const caller depended on it.

The menu gets its own WindowFactory with the "mainwindow" QML and lookup id WINDOW_MAIN. Its beforeInit hook runs on every build of the menu. It resets g_CurrentCustomScreen to g_StartupCustomScreen, so a custom screen picked during an earlier visit does not carry over. It then checks whether CustomScreens/<that name> exists under QDir::currentPath(). The result drives two things. Button 7 is made visible only when the file is there, and the screen's buttonCount becomes 8 with the file or 7 without it, so navigation never lands on a hidden button. I do this check in the factory hook rather than inside MainWindowProceed because the hook is where per-window state such as button visibility is already set before the screen initialises.

An existing test needs rework. twoRequestsWithinTheDelayChangeTheScreenOnce fires both requests inside the 200 ms of the constructor's own request and expects exactly one load. With a menu that can now really be built, that setup no longer shows that the debounce drops the menu request. It could pass only because the constructor's request wins. So the test will first wait for the start screen and check one load. Then it asks for WINDOW_MAIN, waits 50 ms, and asks for WINDOW_START again. After that there must be exactly two loads, still two after 400 ms, and the current screen must be the start screen. findWindow(WINDOW_MAIN) must be null, which shows the menu was never constructed. The log must contain "Отображение нового окна #1\n" twice and never "#2\n".

A new data-driven test covers the custom screen rule, with and without CustomScreens/CustomScreen.xml in a temporary working dir. The config turns m_WebEmulator on and the window is built with -debugtab. The test sets g_StartupCustomScreen to CustomScreen.xml and deliberately sets g_CurrentCustomScreen to "other.xml", so it can see that showing the menu resets the current screen to the startup one.

After showing WINDOW_MAIN, the test checks four things. The root object is named "mainwindow". buttonCount is 8 with the file and 7 without it. g_CurrentCustomScreen equals CustomScreen.xml. buttonIsEnabled(7) matches whether the file exists, while button 0 stays enabled. The test also confirms that findWindow(WINDOW_START) still finds the start screen, so moving to the menu keeps the start screen cached rather than destroying it. The test needs QDir for mkpath.

Edge cases worth thinking about: an empty g_StartupCustomScreen would make the path end in the CustomScreens folder itself. QFileInfo::exists would then be true whenever that folder exists, so that case probably deserves a later look. The existence check is also redone on every build of the menu, so a file added or removed while the program runs shows up the next time the menu opens.